The two readers of a run's payables, the boleto check and the loader of write-off sources, each build their own copy of the same SQL. Both start from the bound KEYS rows, join the write-off items, their payables and the suppliers, and sort the same way. Because that text appears twice, a fix to one copy can silently miss the other, and the two readers could drift apart on which rows they see or in what order. I want that shared part written once. Each reader should return exactly what it returns today.

Today CheckBoletos and LoadPayables each build the same base by hand. It starts FROM sql.JsonRows("KEYS", "K"). It joins ITBAIXAPAG on CDFILIAL and NRBAIXAPAG against the first two elements of K, joins CONTAPAGAR on CDFILICTPAG and NRCTPAGAR, and left-joins FORNECEDOR on CDFORNECED. Both end with the identical ORDER BY I.CDFILIAL, I.NRBAIXAPAG, I.CDFILICTPAG, I.NRCTPAGAR. Only the rest differs. CheckBoletos inner-joins TIPOCTPAGAR, left-joins BOLETPAGAR and keeps only items with I.NRLANBOLPAG not null. LoadPayables left-joins TIPOCTPAGAR and has no WHERE.

The need is plain duplication. The key binding and the payable join are the part most likely to be touched later, for example to widen a key or change the join columns. With two copies, the boleto check and the source loader could quietly disagree about which items belong to a run.

I will write the shared FROM clause once, as a function of the TSqlFragments, because JsonRows and Element depend on the dialect. The ORDER BY becomes a constant. Each reader keeps its own SELECT list and appends its own extra joins and filter after the shared part.

I considered also folding the TIPOCTPAGAR join into the shared part, but the two readers join it differently. Making it common would either drop payables without a type from LoadPayables or keep them in CheckBoletos. I also considered putting BOLETPAGAR in the shared part, but only the boleto check needs it. So the shared piece stops at FORNECEDOR, and everything reader-specific stays at the call site.

One thing moves: the FORNECEDOR left join now comes right after CONTAPAGAR instead of at the end. I need to convince myself that this changes nothing. FORNECEDOR depends only on CP, and it is a left join on a single supplier code, so it neither removes rows nor, assuming CDFORNECED is its key, duplicates them. The inner join to TIPOCTPAGAR in CheckBoletos filters the same rows whatever the order. The later joins reference only I and CP, which are already joined. The SELECT lists keep their column order, so the positional reads such as Str(*cursor, 0) and Str(*cursor, 1) still line up. I also need to check the string building. A literal followed by a std::string and then a const char* concatenates left to right. The adjacent literals in CheckBoletos merge at compile time before the last + kPayableOrder, so the final text is as intended. The WHERE still comes after all the joins and before the ORDER BY.

Nothing outside this file has to change, because both functions keep their signatures and still bind only KEYS. The audit readers elsewhere get the same treatment for their company-and-since filter, but that is separate.

A test should pin down that both readers return the same rows, in the same order, as before. It should cover a write-off with several items across branches, to fix the ordering. It should include a payable whose supplier is missing, which must still appear with an empty supplier name. It should include a payable with no TIPOCTPAGAR row, which LoadPayables keeps and CheckBoletos drops. It should include an item without a boleto, which is excluded from the boleto check but loaded as a source. Running it against each dialect the fragments support would confirm that the shared text is still valid wherever the KEYS rows are expanded.